Datagrams captured while monitoring is paused or stopped can still show up once monitoring is begun again, because the capture keeps buffering and the worker hands over whatever it reads next. Stopping likewise lets one more datagram through. Wanted: after monitoring begins, only datagrams captured from that moment on appear. After a stop, nothing more appears. A pause keeps today's behaviour of handing over the single datagram the waiting worker is already reading.

Today MainWindow calls engine.StartWorker() to begin and engine.RequestStop() to both pause and stop. RequestStop only sets stopRequested, and the worker checks it at the head of its loop. So a worker blocked in its read hands over the next datagram, whatever its capture time. After a resume it also reads everything the capture buffered during the pause. The only drop it makes now is for a datagram whose capture was replaced meanwhile (capture != reading). The flag cannot fix this, because it says nothing about when a datagram was captured. Flushing the capture on begin would race with the kernel buffer. The packet already carries a capture time stamp, so I can decide on that instead.

I plan to keep a MonitorSpans object under the engine's mutex. Begin, Pause and Stop each record the current time through BeginMonitoring, PauseMonitoring and StopMonitoring. The worker asks spans.Admit(packet.captured) in the same locked check that compares capture and reading. Now() has to use the capture's clock at microsecond precision, or boundary comparisons drift. StartWorker becomes private and takes the held lock, so recording the begin time and clearing stopRequested happen under one lock. It releases that lock while it joins an ended worker. MainWindow switches to the new calls, and it passes the capture time into the stored records. RequestStop probably still has other callers, so that needs a look. Tests should pin down the following. A datagram stamped before Begin is dropped. One after Begin passes. After Pause, exactly one more datagram passes, even one stamped during the pause. After Stop, none passes. After a pause and resume, datagrams captured during the pause are dropped.